For each cassette file, the JSON report only says whether the file is complete. On a long tape with thousands of files, that does not show which blocks are missing or which blocks failed their checksum. The output should carry those details so a reader can find the fault without re-reading the tape.

Right now the `data` function writes each file's name and block numbers, then a `complete` flag. That flag comes from whether `missing()` returns an empty string. The hexadecimal text of `missing()` is built for the page, and so are the run-and-checksum details behind it. None of that reaches the JSON, so a tool reading the output cannot learn where the gaps are. I want the report to use the same structured accessors the page uses. Those are `missingRuns()`, which gives from/to pairs, and `checksumErrors()`, which lists block numbers.

I keep `complete` as it is so existing consumers still work. I add a `missing` array of `{from, to}` objects and a `checksumErrors` array, and each appears only when it is non-empty. Numbers go out as plain integers, not hex strings, which suits JSON. The doc on `missingRuns` also mentions a missing last block. I still need to check how that case is encoded in the runs, so that a file lacking only its last block is not reported as complete with no `missing` entry. A test should cover three files: one complete, one with a gap plus a missing last block, and one with a checksum-failed block.